The board window can open, edit and save a distribution board, but it cannot put anything on paper. A designer who wants the circuit schedule printed, saved as a PDF, or wants a full calculation sheet for a checker has to copy the table somewhere else. The window should offer these from the File menu, with printing on the usual Ctrl+P. A PDF of a long board should repeat the header and the page number on every page, list every circuit exactly once, and put the totals on the last page.

The window builds its actions through the make helper in buildActions. buildMenus places them, and connectHandlers ties each one through connectGuarded to a TfrmBoard slot. The File menu holds only New, Open, Save and Save As. I add three actions in the same way: actPrint with Ctrl+P, actExportPdf and actSheet. I put them in the File menu after a separator and connect them in the handlers table to actPrintClick, actExportPdfClick and actSheetClick. BoardActions and the class declaration need the matching members and slots. The model also needs to expose its BoardCalculator, so the sheet can compute each circuit fully from the window.

Going through the existing table keeps the new actions under the same guard as the others. Wiring them ad hoc would bypass it. The print and export code probably lives in a panel and a sheet module of its own, which is why boardpanel.h is included. The window only asks for the page setup and the file name and hands over the board.

The panel is a child that can emit signals into the window: a panel box losing focus, for instance. That raises a teardown problem. In ~TfrmBoard, the QMainWindow base destroys the children after the derived part is gone. If a panel box loses focus, or the model resets, during that teardown, it can call handlers of a window that is half destroyed. So at the start of the destructor I disconnect m_panel, m_model and the grid's selection model from this. That needs the QItemSelectionModel include. Only after that do I clear m_undo, as before.

For tests, the window test should open a 70-circuit board. It answers the question with "A4 横向", saves to a PDF and reads it back with pdftotext. It checks that there are at least two pages and that every page has the "AP1配电回路表" title, the "回路编号" header and the "第i页共n页" footer. Each WLn id must appear exactly once across the pages, and the last page must carry "合计：ΣPjs" and "进线整定". The test should skip if poppler is not installed. A separate test covers the calculation sheet's title block, the circuit pages and the totals.